On the speed and pitch sliders, the arrow keys, page keys and mouse wheel move the thumb but leave the factor alone. The edit box then shows one value while the thumb sits somewhere else. The next "+"/"-" step starts from the thumb, so the factor suddenly jumps, and a cut made in between uses a factor that does not match the slider. Keys and the wheel should change the factor exactly as a button step does, so the edit, the playback rate and the cut always agree.

Today the slider control posts nothing to its parent when it moves by keyboard or wheel. The dialog reacts only to the scroll notifications, so these moves change `value()` and nothing else. The cut test even relies on this: PageUp puts the speed thumb at 0 while the edit stays unchanged, and the cut gets a tempo change of 0. A later minus step then reads the thumb and lands on "1.09", a tempo change of 9. That is exactly the mismatch a user sees. I want the slider to post an end-of-move notification (code 8 in the slider tests) after a key or wheel move, but only when the position really changed. A key pressed with the thumb already at an end should post nothing. I put this in the control rather than adding key handling to the dialog. The dialog then handles it the same way it handles a drag ending: it sets the factor from the thumb, updates the edit and sends SetRate/SetPitch. The same notification probably also lets the position slider seek on keys.

The cut test has to change with it. Up from 1.00 should show "1.01" and cut with a tempo change of 1.0. Two minus steps then go on from there to "0.99", which also pins a negative tempo change of -1.0. One pitch minus still gives 0.99. Both cuts should still report success.